The song editor's undo queue exposes types with opaque names: the merge-granularity enum is TLogType with members ltChar, ltWord and ltLine. The recorded-state struct is TBufferData, and a pointer alias for it is PBufferData. These prefixes say nothing about what the values mean, so callers and tests are hard to read and easy to misuse. Please give the enum, its members, the state struct and its pointer alias descriptive names. Behaviour must stay exactly as it is. Every user, including the main window setup and the tests, should compile against the new names.

Right now SongUndoQueue takes a TLogType to decide how edits merge into one undo step. With ltChar, every change is its own step. With ltWord, consecutive states that keep the same word count merge into one step, and with ltLine the same happens for the number of non-empty lines. Each recorded state is a TBufferData holding the caret, NumOf (the size in the chosen unit) and an optional text. UndoGetData, RedoGetData, State and AssignDataToControl hand those states out as PBufferData, a const pointer alias. The names carry no meaning. A reader of setLogType(TLogType::ltChar) has to look up the header to learn that it means "one step per change". PBufferData does not even hint that it points into the queue.

I am renaming the enum to UndoUnit with members Character, Word and Line, because the value describes the unit an undo step covers. TBufferData becomes UndoState, and PBufferData becomes UndoStatePtr. I am keeping the pointer alias rather than spelling out const UndoState * everywhere. The header comment saying it is valid only until the queue next changes stays attached to that one name, and the public method signatures stay short. I am leaving the method names LogType, setLogType, UndoGetData and the rest alone. Renaming them would touch more callers for little gain, and this task is only about the type names. The field names SelStart, NumOf and Data also stay as they are.

No logic changes. countOf still maps Word to token counting with blanks as separators, Line to counting non-empty lines, and Character to the raw text size. LogUndoState still skips merging only for Character. The header comment describing the three modes needs the new member names in it. The default member initialisers and the std::vector<UndoState> queue also follow the rename.

Beyond the header and its implementation, every user has to switch over. The main window setup calls setLogType with the character mode. There are two test files that import TLogType with a using-declaration. Any other code that spells these names will fail to compile, so a full build will catch whatever I miss, and I will grep for TLogType, TBufferData and PBufferData to confirm.

For the tests, the existing cases already pin down the behaviour, and they should pass unchanged apart from the names. In word mode, typing "abc d" gives three states, and the undo steps show "abc " and then "". In line mode, an empty line between two lines adds nothing to the count. countOf treats a no-break space as part of a word and counts a Greek letter plus a newline as 2 in character mode. I only switch the enum spellings in the case tables and the using-declaration, so the same expectations now run against the new names.